When the PostgreSQL engine waits on the server's socket, for example while a read sent ahead runs a slow query or the link is slow, the wait blocks completely. A window that shows work in progress cannot repaint until the server answers, so the application looks frozen. The wait should let the interface keep painting at a steady rhythm. It must still honour the configured wait limit, or wait with no limit when none is set.

Today `esperarSocket` makes a single `poll` on the connection's socket. It uses `m_limiteEspera` as the timeout, or -1 when the limit is not positive, so the thread sleeps inside the kernel until data arrives or the limit expires. Nothing else can run in between. That is why the progress window stops repainting. The project offers a beat hook in `components/latido.h`, `tarvix::latido::latir()`, which a window can install, and this wait never calls it.

I plan to split the wait into short turns of about 25 ms and beat between turns whenever `poll` returns 0. When a limit is set, I compute a deadline from `steady_clock`. Each turn is the remaining time, rounded up to whole milliseconds and clamped between 0 and 25 ms. The loop ends on any nonzero `poll` result or once the deadline has passed. Without a limit it loops until the socket becomes ready. Because `r` keeps its last value, the existing handling after the loop, including the check of `r < 0` against EINTR, still works. The test should install a counting beat, run a ~0.3 s `pg_sleep` read sent ahead, and check that the count falls roughly between 6 and 14.